The batch `locate` command only understands IMS1.0 bulletins, both for what it reads and for the located event it can write. Many agencies and tools now trade events as QuakeML. That means anyone with a QuakeML event file has to convert it by hand before locating, and has to convert the result back afterwards. The command should accept a QuakeML file (or stdin) as its input, pick an event by its id, and warn about picks it cannot use. It should also be able to write the located event, with its computed magnitudes, as QuakeML 1.2 through a `--quakeml FILE` option.

Right now `Locate` reads the bulletin text, checks that it ends cleanly with `CheckComplete`, parses it with `ReadImsBulletin` in column layout, and picks an event with `ChooseEvent`. All of this happens before the configuration or the database is touched, so a bad input fails early. The chosen `ImsEvent` then goes through `LoadImsEvent` into the current event and phase list, and skipped arrivals become a warning. The outputs are `--ims`, `--css` and `--phases`. There is no path for QuakeML in or out, even though the project already has a QuakeML format module with `ParseQuakeMl`, `LoadQuakeMlEvent` and `QuakeMlText` that I can include.

For input I don't want a separate flag. The positional BULLETIN already works for a file or stdin, so I sniff the content: if the trimmed text starts with '<', it is XML. IMS bulletins are plain text and don't begin with a tag, so this is cheap and doesn't depend on file extensions, which stdin wouldn't have anyway. I keep `CheckComplete` for both formats, since a cut-short file is wrong either way.

Choosing a QuakeML event needs its own helper. QuakeML ids are resource identifiers like "smi:.../event/ID" or "...eventid=ID", and users will type the short ID. So `ChooseQuakeMlEvent` matches either the whole id or the part after the last '/' or '='. If nothing is found it raises "has no event ID". With no `--event` it takes the first event, and an empty document raises "holds no QuakeML event". To keep the early-failure behaviour I call the chooser once during the pre-database phase, purely to validate. I call it again later when loading, rather than holding a reference across the branch; vectors declared before the branch stay alive, so either way works. The IMS path gets the same shape, with `imsEvents` declared outside the branch.

Loading the QuakeML event reports unknown stations and unknown phases separately. Each one becomes a "zelbatch: warning:" line saying its picks were skipped, in the same spirit as the IMS skipped-arrivals text. The IMS loader also has a `problem` string that aborts. I still need to check whether `QuakeMlLoadResult` carries any fatal condition, or whether the loader throws on one.

For output, `--quakeml FILE` builds a `QuakeMlInput` from the event, `r.ellipse`, whether the depth was fixed, and the station networks from the work database, so the output can give network codes. I add the magnitudes locate computed: mb, Ms and ML, each with its station count, and only the ones that have a value. The energy class K isn't a QuakeML magnitude type I'll emit here. The text goes through `WriteOutput`, so "-" means stdout like `--ims`. The subcommand summary and help text mention QuakeML in the usage and in the option list.

Tests should cover these cases. Locating a QuakeML file gives the same solution as its IMS equivalent. `--event` matches by full id, by the suffix after '/', and by the suffix after '='. A missing id and an empty document each produce their messages before any database access. Unknown stations and phases produce warnings, not failures. `--quakeml -` writes parseable QuakeML with only the magnitudes that were computed, and the round trip of writing and reading back gives the same event. Plain IMS input must behave exactly as before.